Today a persistent writer accepts a durability root that belongs to another user, or that group and others can write to. It does the same when the root is a symbolic link to such a directory. Subdirectories below the root are already checked for owner and symlinks, but the root itself is not. The writer should fail at creation with a clear message whenever the root it would use is not private to the user. The instance-level creation tests should cover each of these cases alongside the existing unusable-directory cases, so the refusal stays in place.

The parameterised suite UnusableDurabilityDirectory builds a bad layout under a temp dir and points KALDRIN_DURABILITY_DIR at it. It then expects the persistent writer to fail at creation with a given message. It already covers a symlinked directory and a topic path that is a file, but nothing about the root's own owner or mode. The backend is gaining checks on the opened root, with two messages: "durability backend: root writable by other users refused" and "durability backend: root owned by another user refused". These tests need to pin both messages at the creation boundary.

I add three cases. In the first, the root is created with perms::all, which means writable by others and without the sticky bit. In the second, the root is a symlink to a "shared" directory that is itself made world-writable. The backend doc allows the root to be a symlink but holds the target to the rule, so this case shows the check applies to the directory reached, not to the link. Both cases expect the writable-by-others message. The third case chowns the root to uid/gid 54321 and expects the owned-by-another-user message.

Changing the owner needs root, so for a normal user the chown would fail and the case would fail for the wrong reason. I skip any case whose name ends with "another_user" when geteuid() is not 0, which needs <unistd.h>. Matching on the name is a bit loose, but it keeps the case table as plain data. The EXPECT on chown's return remains as a guard when running as root. I deliberately leave out a root with 0777 plus sticky, because that mode is allowed. The backend's own unit tests probably exercise it better.